Painting the genome-wide plot is slower than it needs to be once there are many points. Each point pays for an out-of-line chromosome lookup even when it stays in the same chromosome as the previous point. The loop also seems to re-read list data on every iteration. The plot should draw noticeably faster on large inputs. Which chromosome each point gets, its colour and its label must not change. When there is one chromosome or none, every point still maps to index 0.

Right now `ChromosomeFinder::find` is an out-of-line function. After returning 0 when there is at most one chromosome, it tries `fits(last_, x)`, then `fits(last_ + 1, x)`, and only then falls back to a search over the ascending suffix minima. Nearly every call in the paint loop lands in the same chromosome as the one before, so the cheap check is the usual answer, yet we still pay a full call for it. My plan is to make that cheap `fits(last_, x)` check the inline fast path, probably in the header next to `find`. The rest becomes an out-of-line `search`: the size guard, the `last_ + 1` step and the search itself. The header declarations need to change to match, and I will check that no other caller relies on the old out-of-line `find`.

In `search`, the guard for `suffixMin_.size() <= 1` now sets `last_ = 0` as well as returning 0. That keeps the cached index consistent, so the inline fast check stays correct on later calls. With an empty finder the fast path has to stay safe, so I will check that `fits` with `k == 0` holds up when `n` is 0 or 1.

The second cost is in `paintGenomeWide`. The loop indexes `positions`, `values`, `chromosomes.colorValue` and `chromosomes.tags` through their containers. It also calls painter code and `clearUpperVectorState`, which the compiler cannot see into, so it may assume any store changes those containers and reload their data pointers each time. `map` is already copied into a local for this reason. I will do the same with the `constData()` pointers and explain why in a comment. A test should pin down the finder's output on an ascending sequence, on a jump across several chromosomes, on the first point, and on zero or one chromosome.